On a narrow terminal, the dashboard's measuring status line draws the progress bar and percentage but drops the round number and the time left. Those are what someone watching a long run needs most. When there is no room for everything, the line should keep the percentage and the round/time text and give up the bar. Separately, the all-core note and the --quiesce usage text say "machines of 2 to 4 CPUs". The rule is really about how many CPUs the run selects, so both texts should say that.

Today draw_status_line always draws the bar at p + 3, across STATUS_BAR_CELLS, and the percentage at p + 24. It writes the time_text string at the right edge only if cols - 1 - len >= p + 31. So at 80 columns the bar survives and the "round 2 · at most 6m06s left" text vanishes. I'll compute the time text first and keep that same condition for the wide layout. When it fails, I'll skip the bar, put the percentage at p + 3, and place the time right after it at p + 9, but only if p + 9 + len <= cols - 1, so it never runs past the border. I'm dropping the bar rather than shortening it. A shorter bar would still crowd out the time, and the percentage already carries the same information.

The wording fix goes in missing_all_core_note and the --quiesce help. Because the note wraps differently now, the result-screen test has to check the new row 14 text, which ends at the box edge, and row 15 starting with "measures all cores". The measuring test should compose at 80 columns and check that the text from p + 3 on reads " 50%  round 2 · at most 6m06s left".